The statement compiler's symbol table keeps its memory in plain std::vectors, so compiling many statements costs repeated heap allocation and growth. Its symbol storage and hash index should use the project's cached vector storage and grow together in one step, to cut allocation churn.

In addSymbol, the open-addressed index is rebuilt whenever (m_symbols.size() + 1) * 2 exceeds m_symbolIndex.size(). The rebuild allocates a fresh std::vector<SymbolSlot> of 256 slots, or double the old size, rehashes every symbol into it, and swaps it in. m_symbols grows on its own through push_back, so it reallocates at points of its own on top of the index regrowth. I switch the temporary index to assembler::CachedVector<SymbolSlot>, matching the member, which becomes a CachedVector along with m_symbols, m_tokens and m_captured. The swap therefore stays between two vectors of the same type.

Once the index has grown, I reserve m_symbolIndex.size() / 2 entries in m_symbols. The index is kept at most half full, so that is the most symbols it can hold before it grows again, and m_symbols then never reallocates between index rebuilds. I'm assuming CachedVector supports swap, reserve, size and construction from a count. A test should add enough symbols to force several regrowths and then check that each symbol is still found by name and hash.